The sources are being sorted into subfolders by area (decoder, config, cli, ui, capture), and the headers are moving with them. This test file still includes the decoder headers by bare name. That stops resolving once the flat include path goes away. The includes need to point at the new locations so the tests keep building.

This test file includes nine decoder-side headers by bare name: csv_export.h, field_catalogue.h, field_format.h, line_decoder.h, line_splitter.h, number_reading.h, record_store.h, telemetry_text.h and text_characters.h. Those headers now live under a decoder folder. The other test files are being moved the same way: settings.h goes under config, decode_command.h under cli, and the window headers under ui. Rather than adding every new folder to the include path, which would hide the layout again and risk clashes between names, I qualify each include with its folder relative to the source root.

The only change here is the path prefix. The names of the nine headers stay the same, the standard includes and the namespace stay the same, and no test body needs touching. The build setup probably still needs a look, to make sure the source root is on the include path and these headers resolve there. Nothing new needs testing. What has to hold is that the suite compiles and passes as it did before.